The market-data API gives the application no way to see how its quote feed is behaving. There is no count of records delivered, reconnects, or subscriptions the front accepted again after a reconnect. There is also no figure for how long a pushed quote takes from receipt to the application's callback. Users want these figures, through VelmorMdGetStats, so they can monitor feed health and callback latency.

Today QuoteFeed::Push ends every push type other than FIX_PUB_TYPE_DATA the same way: it logs the type and returns. A resubscription confirmation (FIX_PUB_TYPE_RESUBS_OK) leaves no trace except the log line. DecodePush hands each record from onQuoteRecord straight to m_sink.Deliver and does not record when the push was read. Latency cannot be measured later because recvTime is a wall-clock value, and it is only set when receive stamps are on.

I'll count RESUBS_OK pushes in a relaxed atomic on the feed before the non-data early return, so the API can report restored subscriptions. In DecodePush I'll take one MonotonicNs() reading per push and store it on every record in the new recvMonoNs field. Per-record readings would cost more and don't mean more. Snapshot records keep 0, so the delivery side must skip them when computing latency. The delivery counting and the reconnect count live in the API object. Tests should check that RESUBS_OK increments the count, that pushed records carry a nonzero recvMonoNs, and that snapshot records do not.